The simulated kernel used by the camera tests has grown bulky. The Jetson device builder hands back entity ids that the tests carry around just to format expected messages. The class also declares a helper that may no longer earn its keep. Simplify the test support so tests read plainly, with fixed, documented entity ids, and keep the stream test suite lean without losing coverage.

Right now add_jetson_device returns a jetson_ids struct holding the sensor, csi2 and image entity ids. The pipeline fixture stores that in an ids member only so one test can build "src={…, 0} and sink={…, 0}" from std::to_string calls. Every device this builder makes probably lays its entities out the same way, so I want the ids to be a documented fact instead of a return value. I'll note on jetson_device_options that sensor, nvcsi and vi-output are entities 1, 2 and 3. Then the struct can go, the builder can return void, and the expected stderr becomes a literal: "src={1, 0} and sink={2, 0}". That literal also pins the numbering, so if the builder ever changes it, the test fails. Callers that assigned to ids, including the one after renew(), now just call the builder.

I'll also drop the private queue_ioctl declaration from the class. I still need to check its definition and callers so nothing refers to it afterwards. In the stream tests, the standalone streaming test and the select-reach test overlap with others. I'll fold the first into the stop/start test, which now also ends with close and expect_nothing_left. The FD_SETSIZE check moves into the misuse test after closing the stream. That keeps the same assertions, including that select is never called.